The remote control's port can only be chosen as a numbered COM port. On Linux, a USB serial adapter such as /dev/ttyUSB0, or a fixed name from a udev rule, cannot be picked. The port dialog should also accept a device path. Switching back to a numbered "COM..." entry should restore the earlier port number, not reset it.

Today the dialog text goes through comPortFromText. It strips "com" and turns the number into a zero-based port. Anything else, such as "abc", falls back to 0 (COM1). A path like /dev/ttyUSB0 therefore quietly becomes COM1. The view keeps only comPort, so there is nowhere to store a path. I want a small value in this header that holds the numbered port and an optional device string. The dialog text and the text-to-setting mapping will both live on it. I keep comPortFromText unchanged and do not fold paths into it, because it returns an int and its callers expect one.

The rule is simple. Trim blanks. If the text starts with "/", store it as the device path, cut to 255 bytes, and keep current.comPort so a later COM entry still works. Any other text clears the path. The dialog shows the path when one is set. Elsewhere the settings need a ComDevice value, and the poller has to open the path instead of the number. Tests should cover surrounding spaces, the 255-byte cut, the COM number surviving a path, and a "com3" entry clearing the path.